Cancelling a plan while the sauna is already heating, and choosing to switch the heater off, drops the plan at once and tells the user nothing more. They never learn whether the heater actually went off. After cancelling, the user should see a clear message once the heater's real state has been read back.

Pressing Enter on the "too late" or "missed start" prompts must never switch the heater on. Today that default is not guaranteed.

A damaged plan file is reported only on the standard output. It should be reported in the window as well, with the file's path, and no plan should be loaded from it.

Today the plan view's cancel path, after the start, asks whether the heater goes off too. The plan's stage then goes straight to STAGE_NONE. The existing test only waits for a second heater command to appear. So the plan looks gone before anyone knows whether the switch-off took. The heater's coil is only confirmed on a later read, so "plan removed" and "heater off" are two events at different times. The user sees only the first.

I want an in-between stage, STAGE_CANCELLING. The plan is no longer in force, but the view is waiting for the coil. The label then says it is waiting for the heater reading, and the cancel button is disabled while it waits, so a second click cannot start another round.

I could keep STAGE_NONE and show a note later. But then the label would read "Brak planu" while the heater's state is still unknown, and a new plan could be started on top of a switch-off that may still fail. A visible stage keeps the view honest. Once the coil is read, the stage becomes STAGE_NONE and a message gives the outcome: "Plan usunięty. Piec został wyłączony." The same "do this, then act when the fate is known" idea fits the background keeper's quit path. Quitting while the plan heats should switch the heater off first and end the program only after the outcome is known. So the view needs a SwitchOffThen that takes a continuation. Pending and a new Heating query should defer to the planned-start object instead of repeating the stage switch in the view.

For the "too late" prompt and the missed-start prompt, the safe default is what matters, not the button text. I am not sure the current default button is the one that leaves the heater off. The tests should stop clicking "Nie włączaj" by name and press Enter instead. Then they should wait for the message to close and tick ahead several turns. Stage must stay STAGE_NONE (or STAGE_MISSED for the missed plan), and the heater command count must stay zero.

For the damaged file, Resume currently ignores what loading the store reported. It should take the store status, and for a damaged or too-big file open a warning naming the file with native separators. The warning is posted with a zero-delay single shot, so it appears once the window is up rather than during construction. The plan starts empty, and the file is overwritten at the next plan change, so nothing more needs doing there.

The tests should pin these behaviours down:
- The cancel-with-switch-off flow reads STAGE_CANCELLING right after the answer and reaches STAGE_NONE later. At that point there are exactly two heater commands, the heater is off, the label reads "Brak planu", and the message text is exact.
- Enter on both prompts never produces a heater command.
- A new test writes a truncated JSON plan file beside the history and opens the window. It expects the warning text "Plik planu nagrzewania jest uszkodzony i został pominięty.", with the informative text containing "plan.json". After OK, the stage should be STAGE_NONE and the label "Brak planu".